The CSV report and the messages on standard error do not handle file names well. A name holding an escape or other control character is written into the CSV unquoted, so it is hard to see where the field ends. The reason column gives only the words implied by the result code, not the engine's own reason or the detail of an unsupported variant. Names printed to the terminal must not be able to move the cursor, recolour or retitle it. The help text should also describe what the run does and the exit statuses it now returns.

Today `CsvField` quotes a field only when it contains a comma, a double quote, a carriage return or a line feed. `CsvReport` takes a plain vector of ints, writes each code with `std::to_string`, and appends `ReasonWords(outcomes[row])` as it is. So the reason depends only on the row's outcome, and it is never quoted. A row not yet run falls back to `NotStartedResult`. The exit-status paragraph in the help text still lists only the older cases.

The reason column needs more than the code can carry. The engine now reports a status with a reason and, where it applies, the variant it cannot handle. The report has to take a richer per-row result (`RowResult`) and pass it to `ReasonWords` together with the outcome. Once variant text goes into the reason, the words can contain punctuation from a variant name, so the reason goes through `CsvField` too. For names, an ESC or BEL inside a path leaves the field unquoted, and the line then reads as if the field ended somewhere else. I widen the quoting test to any byte below 0x20 and to DEL. I check the byte as unsigned so UTF-8 bytes are not mistaken for controls, and I use `std::none_of`, which needs `<algorithm>`.

I keep the CSV byte for byte and only quote it. Anyone reading the report wants the exact path back, and escaping there would change the data. The terminal is a different case, so it gets its own function, `PrintableName`, for standard error.

In `PrintableName`, ASCII bytes pass through unchanged, except that newline, tab and return become `\n`, `\t` and `\r`, and other C0 bytes and DEL become `\x` plus two lowercase hex digits. The backslash is doubled so an escape in the output can never be confused with one that was in the name. For bytes from 0x80 up, I decode one UTF-8 character as a whole. The lead byte sets its length. It must be at most 0xF4, the character must fit in the rest of the string, and each continuation byte must match 10xxxxxx. The decoded value must not be overlong for its length, must not exceed U+10FFFF, and must not be a surrogate. A bare continuation byte gets length 0 and fails at once. When a character fails, I escape only its lead byte and move on by one byte, so a valid character after it is still shown properly. Decoded C1 controls (below U+00A0) are escaped as well, because many terminals act on them as they do on the 8-bit escapes.

Other changes go with this. The header comments for `CsvReport` and the new function, and the help text, need updating. The help should say that a target that is one of the listed pictures is never written, and that unreadable folders and unconverted pictures are named on standard error. The exit statuses move: 1 now also covers a folder that could not be read. 2 now also covers array variables that make no sense for `--shard auto` and a report that would overwrite a picture. The default-constructed `RowResult` used for rows never run should carry the not-started code; I need to confirm that in its declaration. I also need to check that `uint32_t` is available here through an included header.

The CSV test should cover several cases. A name with an ESC sequence must come out quoted. A failure whose status names a different reason than its code must show the status's reason. A variant must appear after a colon. A target-is-source row must show its words. The `PrintableName` test should pin down plain ASCII, three- and four-byte UTF-8 kept as they are, ESC and BEL escaped, the named escapes, the doubled backslash, DEL, a C1 CSI, GBK bytes, a truncated character and an overlong slash.